When a render finishes, its progress line on stderr is cleared with an ANSI erase-line escape. Consoles that don't understand that sequence show stray characters or leave the "render: name NN%" text behind. The final clear should work on any terminal that honours a carriage return. Separately, the render command's source, and related sources in params, parameter assignment and the sample-format tests, have drifted from the project's formatting: wrapped calls, case labels and short conditionals are laid out by hand and inconsistently. Bring them in line so that future reviews show only real edits.

Today `Progress::Update` redraws one line on stderr with a leading carriage return: "render: ", the file name, a space, and the percentage printed with `%3d%%`. It redraws only when the integer percent changes. `Finish` then writes a carriage return followed by the erase-to-end-of-line escape, so later output starts on a clean line. The escape is the weak point. A console that doesn't interpret it prints it literally, or ignores it and leaves the old progress text under whatever is printed next.

The fix I want needs only the carriage return, which every console understands. I'll write a carriage return, a run of spaces at least as wide as the longest progress line, and a second carriage return so the cursor ends at column zero. I considered detecting terminal support, or choosing per platform, but that adds a code path for a problem that blanks solve everywhere. I'll put a short comment on the line saying why blanks are used, so nobody "tidies" it back into the escape.

The width must cover the widest line `Update` can draw. The fixed parts are "render: " (8 characters), the space, and the `%3d%%` field, which is 4 characters for values up to 100. That makes 13 plus the name length, so `name_.size() + 14` leaves one column spare. A percent of 1000 or more would be 5 characters and still fit within 14, but that only happens if `done` exceeds `frames_`. That probably can't happen given how the render loop calls it, but I'll check. The guard stays as it is: blanking happens only when `shown_` is set and `last_ >= 0`, so a render that never drew a progress line writes nothing. The width argument to `%*s` is an int, so `name_.size()` needs a cast to int. A name longer than the terminal width wraps, and the blanks then can't reach the earlier row. The escape had the same limitation, so nothing is lost.

The rest of the work is layout only, to match the formatter the project uses. Long calls and expressions get reflowed. Calls that now fit within the line limit are joined onto one line, such as the `tailFrames` computation, the `Usage` message about overwriting, and the clipped-samples printf. Longer ones break after an argument, such as the channel-count error and the final "rendered:" summary. The two `case` labels in the `ApplyAll` switch are split so `break` and `return Usage(error)` sit on their own lines. The trailing comments on `statePath` and `seriesPath` get single-space alignment. None of this should change behaviour, and I'll read each hunk to confirm that no token moves except whitespace.

The same formatting pass applies elsewhere. That includes the params command's load-error printf, the template declaration and the `ErrorMoments` call in the sample-format test, and several wrapped expressions in `ParameterAssignment::Apply`, including the `std::find_if` lambda and the out-of-range error string. These are whitespace-only too. Doing them together keeps a single consistent baseline instead of a file-by-file drift.

For a test, the useful thing to pin down is `Finish`'s output. I'd capture stderr for a `Progress` with a known name, drive it to 100 percent, call `Finish`, and check three things. The output after the last progress line contains no ESC byte. It starts and ends with a carriage return. The run of spaces is at least as long as the longest line `Update` printed. A second case should confirm that `Finish` prints nothing when no progress was shown. For the reformatting, the existing suite passing unchanged is the check.